The dialogs look up their text in inconsistent ways. The image size dialog takes its identifiers from an engine-side header and gets its lookup function from the app layer. Other dialogs define raw numeric ids in local anonymous namespaces. Nobody can tell which ids exist, whether two dialogs share a label, or what a number means. The GUI should have a single, named catalogue of its string identifiers that sits with the other shared GUI support code. The image size dialog should use that catalogue while showing exactly the same titles, labels, units, buttons and validation messages as it does now.

The image size dialog includes "gui/app/string_table.h" for `text()` and "gui/engine/engine_text_ids.h" for the ids. Every caption comes from an `ids::k…` constant: the window title, the pixel and document group boxes, the width, height and resolution row labels, the two checkboxes and the OK and Cancel buttons. `unitTextIds` returns `std::vector<int>` holding the unit ids for each `SizeField`. `validationText` uses the constants as printf-style templates for the `SizeRule` messages. The dialog itself is fine. The trouble is where the ids live: a GUI dialog reaches into an engine-named header for its own captions. Other dialogs, such as the save size and batch dialogs, keep magic numbers locally, so the catalogue is split in several places.

I am moving all of this to one `Strings` catalogue in "gui/support/string_table.h". That header also provides `text()`, so the dialog needs one include instead of two, and `message_box.h` stays. I considered keeping the `ids::` constants and only moving the header. That would leave the `k`-prefixed loose integers, and the local constants in the other dialogs would have nothing natural to join. A named `Strings::Id` set gives every dialog the same vocabulary.

Most renames are mechanical: `kImageSizeTitle` becomes `ImageSizeTitle`, `kWidthLabel` becomes `WidthLabel`, and so on. A few get clearer names. `kConstrain` becomes `ConstrainProportions`, `kResample` becomes `ResampleImage`, and `kOk`/`kCancel` become `OkButton`/`CancelButton`. The OK and Cancel pair is shared with the TIFF, JPEG and save size dialogs, so they must all use the same entries.

The containers stay as they are. `unitTextIds` keeps returning `std::vector<int>`. The `format` lambda in `validationText` still takes an `int`. The `addRow` helper probably takes an int id as well; I should check that. This only works if `Strings` values convert implicitly to `int`, which an unscoped enum does. If the catalogue turns out to be a scoped enum, these signatures must change to `Strings::Id`. The unit lists are already explicit per field, so nothing here does arithmetic on ids. The JPEG dialog's `kQualityLow + i` does, and there I replace it with an explicit array checked by a `static_assert`. That kind of arithmetic would silently break if the catalogue were renumbered.

The validation messages are the delicate part. `QString::asprintf` takes its format string from the table. `WholePixels` passes two `unsigned long` casts. `PercentRange` passes `check.low` and `check.high` uncast. `ResolutionRange` passes `low` uncast and `high` cast to `unsigned long`. The new `WholePixelsRange`, `PercentRange` and `ResolutionRange` entries must carry the same conversion specifiers as the old ones. A mismatch would not fail to compile; it would just print garbage. I keep the argument lists and casts unchanged and only rewrap the `PercentRange` call. The `SizeRule::None` case still breaks out of the switch as before.

A test should open the dialog and check the rendered text rather than the ids: the window title, both group titles, the row labels, the items of each unit combo in order (pixels and percent, then inches, centimetres and millimetres, then the two resolution units), the checkbox captions found through the `constrain` and `resample` object names, and the button labels. It should also trigger each out-of-range rule and compare the formatted message with the expected bounds, so that a broken format specifier in the catalogue shows up. The TIFF, JPEG, save size and batch dialogs are moving to the same catalogue, so the shared OK and Cancel text is worth checking once across them.